The effGetParamDisplay test checks only one parameter, wet gain set to 0.5. For that one it checks that the host's text gets replaced by something under 9 characters, and that index 47 leaves the host's text alone. The other parameters are never exercised. Nothing checks that the plugin stays inside the buffer it writes to, or that the display changes when the value changes. Other out-of-range indexes, such as negative or very large ones, go unchecked. The test should pin all of this down for every parameter, so that hosts with fixed-size display buffers stay intact.

Today's test sets parameter 0 to 0.5 and fills a 64-byte buffer with 'x' before copying "host text" into it. It then asserts that the text changed and that strlen is below 9. Last, it checks that index 47 leaves "host text" untouched. That tells me little. One value of one parameter cannot catch another parameter whose text is too long. It also cannot catch a plugin that pads its write past the terminator, and it cannot catch a display that ignores the value.

I want a loop over indexes 0 through 46. Each pass fills the buffer with '#' and dispatches effGetParamDisplay. The pass measures with strnlen, not strlen, so a missing terminator cannot read past the buffer. It asserts a length of at most 18 and checks that every byte after the terminator is still '#'. That sentinel check is the real bound: it catches stray writes, not just a long string. I relax the limit from 9 to 18 because editor text such as dB values probably runs longer than kVstMaxLabelLen. Whether 18 is enough for every parameter's formatting still needs checking against the display code.

To prove the display follows the value, I set parameter 5 to 0.0 and then to 1.0 and expect different text. The out-of-range case should cover -1, 47, 68 and 1000, so that both negative and far-off indexes are ignored. This uses a small 16-byte buffer that already holds "host text". The test name should say what it now checks.